With word wrap turned on, caret and selection handling still treats each logical line as a single row. Up and Down jump over every wrapped row of a long line. The remembered column is measured against the whole line. Alt-drag starts a column block across rows that share no columns. Movement should follow the rows the user sees.

At present SetSelection sets preferredColumn_ from CaretColumn(), which is the column within the logical line. MoveVertically clamps CaretLine() plus the requested number of lines and looks up an offset in the target line. StartColumnBlock always enters columnMode_ and records the block anchor line and column. Under wrapping all three are wrong: the sticky column has to be the caret's column within its visible row, vertical steps have to count rows, and a rectangular block makes no sense when a logical line is broken into pieces at different widths. So when Wrapping() is on, SetSelection uses CaretViewColumn(), and MoveVertically hands off to a row-based MoveByRows. I keep the existing line path untouched for the unwrapped case rather than rewriting it in terms of rows.

StartColumnBlock under wrapping falls back to a plain caret move to OffsetAtPoint(lastMouse_). That offset is now row-aware, so an Alt-drag behaves like a normal drag. AfterEdit needs the same preferredColumn_ choice. Toggling the option also has to recompute the sticky column and leave any active column block. Tests should check three things. Down on a line that wraps lands on the next row, not the next line. The view column is kept across a short row. Alt-click while wrapping starts an ordinary selection.